The console's top bar now carries recording cards (a full REC card, a compact REC ball and a latest-take card), and this moves everything in the bar. The desktop tests that click the theme switch and the lock by fixed offsets from the window's right edge no longer land on them. The console top-bar colour check also falls on a card. Some of the console tests read the screen before the window has painted, so they are flaky.

Nothing on the real program proves the new cards work end to end. The tests should show that the REC ball records a take at the output device's rate, that the latest-take card then shows that take's waveform, and that the strip-count card switches between eight and sixteen strips. These tests must not depend on the bar's exact layout.

Today the theme-switch and lock tests work out where to click by adding up widths: the bar's padding, the icon group, the dividers, the switch segments, the meter card's place. They then click at a fixed height in the bar. That sum holds only for one arrangement of the bar. Now that recording cards sit in it, and the row layout picks which cards show by width, any such sum is fragile. I could redo the arithmetic to include the cards, but it would break again at the next layout change. A better way is to find the control by what it looks like on screen.

I will add a helper that scans the top-bar rows of the main window, column by column. For each column it counts the pixels near a given colour, within 3 per channel. It returns the middle of the first run of columns whose count reaches a threshold. The top of the bar comes from the frame's height minus kMainWindowHeight, and the scan covers MainWindowView::kTopBarHeight rows.

For the theme switch, the selected booth segment is brand at 18 % over elevated. I compute that tint and click two segments to its right, at 26 wide plus 2 apart, to reach daylight. For the lock, the locked background is brand at 15 % over panel. The other console tests can reuse that tint too. The minimum row counts (18, 16, 8) keep out small marks such as the PRE/POST lamp, which also uses REC red. The check on the console top bar's plain colour moves up to 3 points below the bar's top edge. That is above the 28-high cards centred in the 44-point bar.

The new recording test needs things the console fixture does not give yet: a theme other than booth, and a chosen device sample rate. So launchConsole keeps a theme that the caller passes in and only defaults to booth. It waits on the strip names in that theme's palette. A deviceRate member sets the first device's sample rate. I use daylight because the waveform's amber, 240/196/106, is not a colour of that theme. So the amber pixels inside the latest-take card's amber outline can only be waveform bars. If no amber shows at all, the card has turned red because a take is running.

The test runs like this. It finds the ball by a tall run of REC red and expects no waveform yet. It clicks the ball and waits for "Recording to ". It waits for the card to turn red and for the single WAV file to pass 100000 bytes. Then it clicks again and waits for "Recording closed". It checks the file with soxi: 2 channels, floating-point PCM, and a rate of 44100, which is the device's rate. Last, it waits for more than 10 waveform pixels in the card.

The strip-count test clicks the first lcd-coloured switch track in the bar. It expects consoleStrips to be stored as 16, and then 16 strips shown with the background just past the last one. A second click should give 8. Counting strips shown, and reading the pixel beyond the last strip, move into helpers that follow the current strips value.

On flakiness: a screenshot taken before the window paints has no background anywhere. So the sixteen-strips wait now also requires the console background beside the last strip. The strip-sources test waits for all three names, not only the first, because each application's strip is named only once the program has seen it play.